Uploads run from the command line, without the window, never appear in the upload history. Only uploads from the window are recorded, so anyone who scripts Skyloft loses track of what was sent and where the links went. Headless runs should record every pair in the history, failed ones included, the same way the window does, and tests should prove it.

In runHeadlessUpload the pairs that end go into rows, either up front or through the pairFinished connection, and the summary is printed from rows. Nothing writes them to the history, so the historial command shows nothing for these runs. I open the store at HistoryStore::defaultPath() and log its problem if it has one, without stopping the upload. Then I record the pairs already in rows and record each later one inside the pairFinished lambda as it arrives. Writing each pair when it finishes, and not once at the end, matches what the window does, and a run that is cut off still keeps what it finished. The help text should describe the history file by its new variable, with $XDG_DATA_HOME as the fallback.

For the test, the helper that runs the CLI sets HOME. It also needs XDG_DATA_HOME under that fake home, or the history would go to the developer's real data dir. After the upload I build remote|file|link triples from the tab-separated summary lines and build the same triples from the output of skyloft historial, skipping its header. I compare the two sorted lists, so failed pairs must appear in both. The window test pins the same rule against the links tab.